The name TDXGameButton currently means three different things. The game page uses it for the buttons on the device face. The table menu and the icons menu each have their own nested class of the same name for the game-choice rows and icons. A reader who finds TDXGameButton in the game page tests cannot tell which one is meant without checking the namespace. I want each kind of control to have a name that says what it is, so that the device buttons and the menu entries are never confused. The game page tests should use the new name for the device buttons and should keep passing unchanged otherwise.

Today the game page declares a class TDXGameButton, a TDXControl that draws one button of the device face. Each one carries a ButtonIndex and a Mask() that maps indexes 1 to 32 to a single bit and every other index to 0. The page keeps pointers to them in DeviceButtons. Both menu pages also declare a nested TDXGameButton for their selectable entries. These nested classes hold a copy of the same Index and OnClick boilerplate. So the one name covers two unrelated ideas: a physical device key, and a game picked from a list.

I am renaming the game page class to TDXDeviceButton, since a device button is what its comment already calls it. I am also giving the menu entries names that fit their layout, TDXGameRow and TDXGameIcon, both built on a shared game-choice base. That base computes the game from FirstVisible and the row index, which is the arithmetic each Draw and each click handler used to repeat. An alternative is to rename only the menu classes and leave the device button alone. That keeps "game button" ambiguous next to the page's GameAButton and GameBButton, which are page buttons for Game A and Game B. Renaming the device one is clearer.

The rename has to reach every use. That means the forward declaration, the DeviceButtons vector, RemoveDeviceButtons, the AddControl call in CreateDeviceButtons, and the constructor. In the same pass I am replacing the local table of shortcut bits with the shared DeviceKeys table. Since that table can hold entries with no button bit, the held and lookup loops now skip rows whose button is 0. I am also setting LastSoundCode from the contract's no-sound value instead of -1. Nothing in the behaviour of the device buttons should change.

The game page tests only need the type name updated. There are four places: the ButtonWithABit helper, the layout test, the two-ticks tapping test, and the mask table test. The mask table test builds a button directly and should still pin 1 to 0x1, 13 to 0x1000 and 32 to 0x80000000. It should still pin 0, 33, -1, 256, 257, 258, 288 and 289 to no bit. The layout test should still find the device buttons right after the four page buttons.